Error handler templates can hold a placeholder for the control name, but it always expands to nothing. A control's event procedure therefore cannot carry its control's name in the inserted header, footer or label. It should get the real name, and other procedures should get "".

Today MemberTemplate::AppendTo hands ExpandPlaceholders a literal "" as the control name. TemplateBlock and WrittenBlock do the same, so the control-name argument that ExpandPlaceholders already takes is never used. The cause is that the per-procedure path only ever learned a procedure's name and kind. I will thread a controlName through AppendTo, Expand, PreparedScheme's Header, Footer and Label, Block::For, TemplateBlock and WrittenBlock. Each gets a default of {} where the signature allows, so callers that know no control keep today's output. I prefer this to a second substitution pass because the header comment promises that MemberTemplate's result always equals a single ExpandPlaceholders call, and this keeps that promise.

The slow branch of AppendTo is simple. The in-place fill path still needs a look, so that it also puts in the control name. WrittenBlock must expand with the same name, or a block that was already written will not be recognised. Tests should check that Expand matches ExpandPlaceholders when a control name is given, that an empty name gives the old output, and that WrittenBlock finds a block written for a control.